Several dialog test files repeat the same boilerplate. Two of them build a simulated chain of same-type boards by hand-writing the driver ini sections in a loop. Two of them check that text fits at the desktop font and at 12 points, and each copies the same steps: save the application font, loop over sizes, set the font, restore it afterwards. The copies can drift apart, and any new test has to repeat them. Each pattern should be written once in the shared test helpers and reused, with no change to what the tests check.

Today the output setup dialog test and the output setup model test each build their `Chain` options the same way. They loop from board 1 to `boards`, append "[BoardN]\nType=…" sections and pass the string to `DefaultPtxIni` with the board count. I want one shared helper, `PtxChainIni(boards, type)`, that each `Chain` calls instead. The helper has to produce the same ini text, or the simulated rigs change. Where it lives and how it is written still needs a look, since it is probably beside `DefaultPtxIni`. The font-size tests in the output setup and pattern edit dialogs each save `QApplication::font()`, loop over 0 and 12, set the point size only when it is nonzero, run a scoped dialog check, and then restore the font.

I'm moving that loop into a `ForEachFontSize` template next to `ExpectTextFits` and `SaveRendering`, and giving it a callable that receives the point size. A lambda keeps each test's body readable and lets it capture the rig or the list by reference. Each call builds its dialog as a local, so it is destroyed before the next font is set, which matches the old inner scope. One edge case: `ASSERT_TRUE` inside the lambda now returns only from the lambda, not the test. A failure then runs the next size and still restores the font, which is fine. The tests themselves stay as they are. They should still pass, and they should still save the same renderings under names like output-setup-0 and output-setup-12.